The desktop entry written when the app registers as the link handler has no icon, so launchers and link-open dialogs show a generic one. The entry should name the app's installed icon and pass desktop-file-validate, so desktops accept it cleanly.

Today the test for ALinkStartsTheExecutableThatRegisteredLast reads the entry under data_home()/applications/kEntry and checks only that it declares MimeType=x-scheme-handler/mervak;. Nothing asserts an Icon key, and nothing checks that the file is well-formed by the desktop's own standard. The registration code probably writes the entry without an Icon line. The icon should be referenced by name, the app identifier kAppId, rather than by an absolute path. That way it resolves through the icon theme lookup wherever the icon gets installed. That also means the icon itself has to be installed under that name, which is probably handled in the registration code as well and still needs a look.

In the test I keep the path in a variable so I can reuse it. I assert that the exact line "Icon=" plus kAppId appears, framed by newlines so a partial match doesn't count. I also run desktop-file-validate on the file and expect empty output and exit code 0 from the run helper. The validator catches malformed keys or missing required fields that string matching would miss.